Several tests check a group of related values one field at a time, with a separate assertion for each array element or output argument, and the permission-mode test repeats the same stat-and-mask sequence after every chmod call. This makes the tests long and harder to read, and when one of them fails the report shows only one element at a time instead of the whole set. The tests should state each expected result as a single comparison of the full group, so intent is clear and failures show everything that differs at once. Behaviour under test must stay the same.

In the SystemServices test ModesFromOctalTexts, one `struct stat st` is declared at the top. After each of the four permission changes, the test calls stat on the file and then masks `st.st_mode`, with 07777 for the first two checks and 0777 for the last two. I want to wrap the stat and the 07777 mask in a small lambda that declares a fresh `stat` each time and returns the masked mode. The first two checks compare its result to 0644 and 0600. The later two also apply `& 0777`, so they keep checking exactly what they checked before. A fresh struct on each call also means no stale fields carry over between checks. The return value of stat stays ignored, as it is now.

In MissingNumbers, the test checks `ranges[0]` through `ranges[4]` one by one after ptqwrg_. I can turn those into one comparison between a `std::vector<float>` built from the first five elements and the literal list {1, 2, 0, 0, 9}. The sixth element, `ranges[5]`, is not checked now, so the vector has to stop at `ranges + 5` to keep the coverage the same. For floats, EXPECT_EQ on vectors falls back to element-wise `==`, which matches the current exact comparisons. The file needs an include of `<vector>`. The expected-value braces go inside parentheses so the macro does not split on the commas.

I considered a loop, which the symmetry tests use for their matrix check, but one container comparison prints both sequences when it fails, and that is the point here. The other test file is being converted the same way, so the style stays consistent across files. No new behaviour needs testing. The values asserted must stay exactly the same.